Mutation commands accept their `request` argument as a bare JSON array and read the entries by position. For example, `mutate_move` takes `["collections", ["c1"], "c2"]`, `mutate_compound` takes `["tags", ["t3","t4"], "t3"]`, and `mutate_cleanup` takes `["tags"]`. An array with the wrong count fails with a length message instead of a type message. A request should only be accepted as a keyed object. Any array should be refused with "invalid type: sequence, expected struct …", the same way other request records such as GetData's are refused. This keeps request handling strict, uniform and predictable.

Today `MoveMutationRequest::decode` and `CompoundMutationRequest::decode` open their record through `decode::Record::open`. Each passes the list of known keys and a trailing `3`. Judging by the tests that pass three-element arrays and get a working move or merge back, that number probably lets the record also be given as a sequence, with its first three entries mapped onto the first three keys. `mutate_cleanup` behaves the same way: `["tags", "extra"]` is refused with "invalid length 2, expected struct CleanupMutationRequest", so a one-element array is evidently accepted there. That is a second, undocumented input shape. It silently depends on key order, and its failure message talks about length when the real problem is the kind of value.

What I want is for these requests to be records only. The simplest route is to stop passing a positional count to `Record::open` for the move and compound decoders. Then the decoder's ordinary type check applies, and a sequence gets the same "invalid type: sequence, expected struct …" wording that the GetData decoders produce for `sortOptions`, `paginationOptions` and a top-level array. I could keep the positional path and only tighten its length check, but that would preserve a shape nobody should rely on and keep two error vocabularies alive. The cleanup decoder needs the same treatment. I still need to look at where its positional allowance is set, because its new message has to read exactly "invalid args `request` for command `mutate_cleanup`: invalid type: sequence, expected struct CleanupMutationRequest".

Some edge cases should stay as they are. A missing `request` key still yields "command mutate_move missing required key request". Protection and descendant checks ("A collection cannot be moved into its own descendant.", "Protected collections cannot be moved.") must still fire once the request is keyed. Field-level type errors still go through the usual path. A `selectedIds` array holding an integer should still produce a message starting with "invalid args `request` for command `mutate_compound`: ". The optional `newParent` and `skipHistory` keys stay optional, since only the positional count is going away, not the key list.

The plan-commands tests currently lean on the array form in several places: the descendant move error, the tag cleanup, the unsupported "Tags" merge object, the successful tag merge, and the compound call whose `selectedIds` holds an integer. Each of those calls has to be rewritten with explicit `object`, `entityIds`/`selectedIds` and `targetId` keys. They should keep asserting the same outcomes: a cleanup `removedCount` of 2 with `hasMore` false, a merge result carrying `mutationId` but no `affectedCount`, and the same error strings as before.

Other callers, such as frontend code or fixtures that build these requests positionally, probably exist somewhere. I need to search for them so nothing starts failing at runtime. I should also check whether any other decoder still passes a positional count to `Record::open`, so the rule holds across all request types.

The tests should pin down three things. First, a sequence sent to `mutate_cleanup` gets the full type-mismatch message, compared as an exact string now rather than as a prefix, since there is no length detail left to vary. Second, the keyed forms of move, compound and cleanup still behave exactly as the positional ones did. Third, the error for a missing `request` is unchanged.